When the program folder sits on a read-only mount, it is unclear whether the program still behaves sensibly. It cannot take its single-instance lock there and it cannot write its settings file. It should start normally anyway, without guarding that folder against a second instance. On close it should tell the user exactly once which settings file could not be saved and why, and it should still shut down cleanly. Portable installs on read-only media are a real use case, so this behaviour needs to be pinned down by an automated fault test.

The fault tests start the program through a fixture helper. That helper creates the folder's Config directory and copies the "trenc" and "rtrenc" executables from ProgramDir() into the program folder each time. This works for a fresh folder, but copying into a folder that already holds the binaries fails, because the copy_file call uses default options. Copying into a read-only folder would fail as well. To start the program twice on the same folder, I make the copy conditional: each file is copied only if it does not already exist there.

The test first starts and ends the program once on a writable "prog/" folder under the temp root, so the binaries and settings layout are in place. It then remounts that folder read-only with a bind mount onto itself. That needs root, so the test skips when geteuid() is not 0, and unistd.h has to be included for that. A small RAII struct unmounts the folder at the end of the test, even when an assertion aborts it early, so the temp dir cleanup is not blocked. I considered chmod instead of a mount, but chmod does not stop a root process from writing, so only a real read-only mount exercises the EROFS path.

The test should pin down several things. A SingleInstance on that folder can still Claim(), which documents that no lock is held there. The program starts without any message box. Closing the main form produces exactly one box, reading "Cannot create file \"<folder>Config/UserSettings.ini\". Read-only file system". The endings counter reaches 1, so the close still completes. Whether the production code already yields that exact text, and lets the start proceed without the lock, still needs a check in the settings-saving and single-instance code.